Adding an operator or a car model does not currently check text length against the database columns. An operator name over 50 characters, an operator note over 200, or a car model name over 100 should be refused. The user should get a clear Chinese message naming the field and its limit, and nothing should be saved. A value exactly at the limit should still be accepted. Members already behave this way, and operators and car models should match.

The member paths already refuse values that are too long. The existing test expects a specific message text and expects no row in hyda or hyczjl when an error occurs. Operators::add and CarModels::add probably pass the text straight to the database with no such check. An over-long value then either fails with a raw database error or gets silently truncated, depending on the backend. I want the same behaviour as for members: check the length before touching the database and throw AppError with a message like "用户名不能超过50个字符，未能保存。". That way the user sees the field name and the limit, and no partial row is left behind. Checking up front is better than turning the database's own length failure into a message, because the backend may truncate instead of failing. It also fixes the wording. The limits are 50 for username, 200 for bz and 100 for cx, and I still need to confirm these against the column definitions.

The test file has to include core/operators.h and core/carmodels.h. The test is data-driven with one row per field. For each row it checks the exact message, that the userk count does not change (an operator may already exist from setup, so I compare against the count taken before), and that cxda stays empty. For the car model I also add exactly 100 characters and expect one row. That pins the comparison as "longer than", not "at least". The length counts characters, not bytes, which is why the test uses CJK characters.